Several source files, including the installer code that stages the new client, writes shortcuts and registers the uninstall entry, have lines longer than the column limit the project now formats to, which looks like 100 columns. A formatting check over the tree therefore reports these files, and reviewers see unrelated reflow noise whenever someone touches them. The wanted outcome is that every affected file, this one included, is laid out exactly as the formatter would lay it out, with no change in behaviour, so the check passes and later changes stay small.

Today this file still carries lines written for a wider limit. The one-line body of `as_text`, the ternary in `switch_client` that picks between `ERROR_SHARING_VIOLATION` and `move_path(client, aside)`, the signature of `registration_values`, the `in_client` test in `run_installation`, the `write_whole_file` call for the config file, the `write_shortcut` call, and the `switch` on `register_uninstall` all run past the limit. The `ValueRefused` case, kept on one line with its assignment and `break`, is too long as well. None of this is a bug. It is layout the formatter now rejects.

The cause is a narrower line limit, not any change in logic. From the lines that stay on one line, the longest being the `KeyRefused` case, the limit is probably 100 columns. I want the output to match what the formatter produces, not a hand layout that only looks close. Otherwise the check keeps failing and the next person to run the formatter gets a noisy reflow in their own change. So I run the formatter over the file and keep its result. I do not hand-pick breaks or rename anything to make lines shorter. Renaming, or pulling expressions into temporaries, would also shorten lines, but it changes code that reviewers would then have to check for meaning. A pure reflow can be checked at a glance.

There are a few places where I check what the formatter chose. Short case labels stay on one line where they fit, as `Written` and `KeyRefused` do. `ValueRefused` does not fit, so it becomes a case label with the assignment and `break` on their own lines. The code is the same, but I read it once to be sure the `break` is still inside that case. For the ternary in `switch_client`, the break falls before the colon, with the two outcomes lined up. The comment above it about a running client keeping its program file open stays where it is. The `if (const std::uint32_t error = ...)` initialisers keep the declaration and the test together. Only the call arguments move, so each error still reaches the same `Failure` text.

Other files need the same treatment, or the tree-wide check stays red. In the uninstall code, the `refusal` helper and the `FolderLink` ternary get the same reflow. The `register_uninstall` declaration in its header wraps to match this file's call. The shortcut and path-rule tests and the sample-client generator, with its usage message split across three string pieces, get reflowed too. I need to check that the usage text still joins into the same message. Adjacent string literals concatenate, so it should, but it is worth a look since it is user-visible output.

What I leave alone matters as much. I change no constants such as `kRemovalAttempts` or `kRemovalPauseMs`, no control flow, and no includes. `remove_tree` on the aside folder stays ignored with `(void)`, and the registration outcome still flows into `registered` as before.

For verification, no new test asserts anything here, because behaviour is meant to be identical. The existing suites should build and pass unchanged. That includes the shortcut byte-layout cases and the install-layout expectation on the uninstall key path, which were only rewrapped. The real guard is the formatter check: running it in check mode over the whole tree should report nothing. Running the formatter again should leave every file untouched, which confirms the layout is stable and not just close.